Remote fetch limits, parser stall time, quick checks and worker silence are process-wide globals that every load reads. Two loads in one process cannot use different bounds, and a worker must have the globals copied into it before each load. Each load should carry and obey its own settings.

Today this file holds a mutex-guarded global RemoteFetchLimits with CurrentRemoteFetchLimits and SetRemoteFetchLimits. XmlReferenceResolver snapshots that global in its constructor. The worker request copies it, along with stall time, silence and quick checks, and ServeLoad writes all but the silence back into the worker's globals before parsing. Because of this, whatever the process last set wins for every load. Concurrent loads with different limits would race or get the wrong bounds. The request already carries an XmlLoadRequest, and its settings can hold these values, so I am dropping the global here instead of keeping it as a fallback default. A fallback would leave two sources of truth.

XmlReferenceResolver now takes the limits as a constructor argument, and its callers need to pass the load's settings. I still need to check every caller and every remaining use of the removed setter and getter. WorkerRequest loses its copied fields. The stall watcher and WorkerClient read stall time and silence from the load's settings. DescribeParserStall now takes the stall time. Silence still has to stay at least 1 ms where it bounds receives. A test should run two loads with different remote limits and show that each keeps its own.